The differential tester still excuses a known divergence: the continuous flow or batch setup ACCEPT writes back bytes of the dialog's working copy that no step touched, over the dryer's newer value. That fault is fixed now, so the excuse should go. Any such divergence should be reported as a real failure and not hidden.

The kKnown table lists divergences that the comparison tolerates. One entry matches a divergence when cfAccept or batchAccept was played and every difference is a real-only write of mcControl, controlOptions, displayOptions, dryingControl, maxTime or maxGrainTemp. The model must not have that kind pending, and the written bytes must differ from the board at that offset. The comment calls this a display fault: ACCEPT sends back the value the dialog opened with over the dryer's own newer value, seen on seeds 40 and 200. The fix to the working copy is probably in the setup dialog code in another file, so the fault should no longer happen and the excuse only hides regressions.

I am deleting the whole entry, not narrowing its predicate. A narrower match would keep excusing part of a fault that should not exist at all. The other entries, such as the airswitch test, stay as they are. The check is to rerun seeds 40 and 200 and confirm they pass with no known-divergence match. Helpers like isOneOf or pending may now have fewer callers. They are still worth a look, but other entries probably still use them.